The saved-state reader now accepts more spellings of the parameter tree: a byte order mark, comments outside PARAM, entities and character references in attribute values, and a missing declaration. The fuzz target for state restore does not check that the reader decodes these the way JUCE's own XML parser does. It also does not check that a save names each id only once when the input repeats an id. It should fail whenever the reader and JUCE disagree on a blob the reader takes, or when a save repeats an id. A silent mismatch would restore different values than another JUCE-based reader would.

Today the harness hands arbitrary bytes to `setStateInformation` and checks four things: the restore returns, every parameter is finite and on its range, the next save names every parameter with a value, and that save round-trips byte for byte. The reader used to take only a narrow form with no references or comments. "Did the plug-in parse this like JUCE would" was then nearly trivial. Now `zel::readSavedState` decodes the predefined entities and decimal or hexadecimal references, skips comments and strips a BOM. It also refuses edge cases such as references with more digits than JUCE reads, ones that wrap at 32 bits, and references to NUL, surrogates or beyond U+10FFFF. Each of those is a place where my decoding could drift from JUCE's without any existing check noticing.

So I want a differential check. When the reader returns a vector of `SavedParameter`, I hand the same text to `juce::parseXML` and compare the trees. The root must be PARAMETERS in any case, with no attributes. It must have as many children as the reader found. Each child, taken in order, must be a PARAM with no children, with one or two attributes as the entry's value is absent or present. Its decoded id and value must match the reader's, after converting the entry's `std::string` through a small `textOf` helper. I run this only for accepted blobs. JUCE's parser can hang or blow its stack on hostile input, such as deep nesting or entity expansion, so feeding it every fuzz input is not an option. Restricting it to accepted blobs is also exactly the claim I need: anything the reader takes, JUCE reads the same way.

Getting the text out needs care. The blob has the version byte at offset 0. JUCE's binary XML header follows it, with the declared length read little-endian from offset 5, and the text begins at offset 9. I clamp the length to what the buffer actually holds and cut at the first NUL, which is probably how the binary loader treats it too. I strip a leading UTF-8 BOM, because `parseXML` on a string does not accept one, while the reader does. I am assuming the reader refuses anything shorter than the header, so reading offset 5 is in bounds. I should confirm that in `SavedStateReader`.

Duplicate ids are the second concern. The reader reports repeated PARAMs as they stand, and JUCE does too, so the positional comparison still lines up. `restoredState`, though, now keeps only the last entry for each id, matching the tree state's last-wins order. In `checkSaveIsComplete` I collect the save's child ids into a `std::set` and fail on any repeat. That pins down that the next save names every id once, known and unknown alike, which the per-parameter loop alone would not catch for foreign ids.

The header comment of the harness needs to state the new invariants. JUCE reads an accepted blob as the same tree whatever spelling it uses, and the save names every id once. The decimal-comma locale remark stays as it is. I need `<set>` and the reader's header.

The fuzzer itself is the test. Seeds should include blobs with a BOM, comments, each predefined entity, and decimal and hexadecimal references. They should also include a repeated id, so the differential path and the uniqueness check are exercised from the start. The unit tests elsewhere cover the refusals of over-long, wrapping, NUL and surrogate references. This check guards the acceptance side, where a decoding slip would otherwise pass quietly.